The console's yes/no and message dialogues take their button captions from whatever translations the host program has loaded, so an untranslated host shows English "Yes", "No" and "OK" beside Chinese text. The boxes should always speak the console's language: "是(&Y)" and "否(&N)" on questions and "确定" on messages.

WidgetUserInterface::AskYesNo and ShowMessage probably build plain QMessageBox standard buttons today. Those buttons get their text from Qt's own translators, so what the operator sees depends on whether the embedding host has installed a Chinese translator. A console whose titles and prompts are all Chinese then ends up with English buttons. I want the captions to belong to the console itself: the standard buttons stay, so the answers map as before, but their texts are set explicitly to 是(&Y), 否(&N) and 确定. I still need to check that nothing else in the console builds its own message boxes. I prefer this to installing a translator from the console, because that would change strings everywhere in the host.

A test should open a real box and read its buttons. I queue a zero-delay timer that finds QApplication::activeModalWidget(), records every button's text and presses the chosen one. Pressing No must make AskYesNo return false, and the recorded texts must include 是(&Y) and 否(&N). ShowMessage must show exactly one button, reading 确定. If no modal box is found the callback quietly returns, and the text checks then fail.